The design command designs the crossover, prints summaries and pre-ringing, and writes the export set and the time plots. It cannot yet take measured driver data and show what the crossover does acoustically, so users have to do that step somewhere else. Design should accept the same acoustic inputs that the other commands accept and write the matching acoustic outputs for the first rate. A bad or unreadable driver file must be reported before anything is written, so that a failed run never leaves a partial set of output files on disk.

Today RunDesign reads the crossover parameters, plans the export across all rates, designs each rate, and prints each one's summary and pre-ringing. After flushing stdout it writes the export set through PlotWriter, then the impulse and step plots for the first design. RunDesignCommand registers the linear frequency and amplitude options and the TimeOptions group, reads the time outputs, and returns kExitUsage if they fail to parse. Nothing in this path takes driver measurements.

I plan to reuse the acoustic option group from cli/acoustic_options.h so that design has the same flags and validation as the other commands. I won't add separate parsing here. AcousticOptions is added to the parser next to TimeOptions, and its Read result is checked together with the time outputs, so that a malformed acoustic option gives kExitUsage just as a malformed time option does. The request is then passed into RunDesign.

Order matters inside RunDesign. The stated rule is that a bad driver file leaves no file behind, so I build the AcousticRun before any design or writing happens, and it reads the driver files at construction. It also has to know which paths the run will write, so its own outputs cannot overwrite them. Those paths are every file from plan.AllFiles() plus the impulse and step plot paths, converted with ToUtf8. The sample rate is rates.front(), to match the first design. I keep evaluation separate from writing. Evaluate runs against designs.front() before the flush, so any acoustic text appears with the rest of the report. Write runs last, after the time plots, using timeOutputs.plotSize. If evaluation throws, RunReportingErrors should report the error before WriteExportSet has run. A drawback is that the time plot paths go onto the list even when no time plots are requested. That is probably harmless if empty paths are ignored, but I still need to check how AcousticRun handles empty entries.

Tests should cover several cases. An unreadable or malformed driver file should produce an error and leave no export, plot or acoustic files. An invalid acoustic option should give the usage exit code. An acoustic output path that matches an export file or a time plot path should be rejected. With several rates, the acoustic outputs should reflect the first rate only. When no acoustic options are given, design output should stay the same as it is today.